The show's runtime object exposes its internals as public fields. Callers assign the music track, the controller list, a raw `new`ed texture manager and the editor pointer directly, and they set the state by writing to a field. Nothing says who owns what. After a failed load, or when the main loop never runs, the layers, the editor and the texture manager are never freed. The runtime should state what it borrows and what it owns, and it should clean up what it owns in every case.

Right now `playShow` writes straight into `demo`. It stores `&music`, a `new GL_TextureManager`, the controller list, and `editor = nullptr`, and `main` sets `demo.state = DEMO_QUIT` by hand. The destructor is defaulted and frees only the registry and schedule storage. If `run` never releases the layers, they leak along with the texture manager. The cause is raw pointers with no owner. I'm moving `Demo` behind setters. `setTextures` and `attachEditor` take a `unique_ptr` and own what they get. `setMusic` and `setControllers` only borrow, and null still means silence or no evaluation. `addLayer` takes a `unique_ptr<Layer_Base>`. The destructor clears the schedule and registry first, because the layers borrow from the texture manager, then resets the editor and then the textures.

At this call site the editor line goes away, since a fresh `Demo` has none. The controller list stays a raw `new`, because it has to live until the process ends. The tests change to the accessors too. They should check that after `run` the layers, schedule and texture manager are gone, and that a routed message reaches no released layer and no released editor.